The test helpers that point a test at throwaway user folders are split across several similarly named pieces: IsolatedUserFolders in the runners, TemporaryDataFolder and TemporarySettings in individual tests. Fold them into one consistently named helper so every runner and test sets up user folders the same way.

This runner uses the X11-style key theme. Before building the app, it creates a vrh::testing::IsolatedUserFolders from "isolateduserfolders.h" and returns 1 if isValid() fails. The plain runner does the same. Meanwhile the recovery tests build a TemporaryDataFolder per case, and the desktop fixture keeps a TemporarySettings member. So three differently named helpers do overlapping work, and the runner's name matches neither of the per-test ones. I want one helper, TemporaryUserFolders, used everywhere.

Here the change is only a rename. I switch the include and the type, and keep the isValid() check and the early return of 1. I keep it ahead of QApplication, probably so the folders are redirected before anything reads them. The other runner, the recovery tests and the desktop fixture need the same swap. The desktop fixture's SetUp should also assert folders.isValid(). This is a good moment to pull the duplicate file read/write helpers into shared ones, contentOf and writeFile. The existing tests are what confirm nothing leaks into the real user folders.